The "is larger than … dots: not drawn" problem is spelled out separately for oversized shapes and pictures and for oversized text fields. I want a single source for that wording so the messages cannot drift apart. Also, the header's comment about the field's drawing sits above the wrong declaration.

Today `Fits` checks width times height against `m_Options.maxCanvasDots` and, when a shape is too big, builds the problem text itself. `DrawText` builds the same sentence again by hand for "a text field" when the font drawing reports `tooLarge`. Text cannot go through `Fits`, because the size verdict comes from the font code rather than from a width and height I hold. So I am adding a small private `TooLarge(what)` that only reports the problem. `Fits` keeps its comparison and calls it, and `DrawText` calls it with "a text field". The message stays exactly as before, so existing expectations on it should still hold. That is worth a look in the tests.

While I am in the header, I will move the comment about pictures in format dots (^GF, ^XG) versus shapes in page dots so it sits above `Graphic`, where it belongs. It currently sits above `Fits`. Nothing else in the header changes besides the new `TooLarge` declaration.